Little-endian byte handling in the programmer's host protocol is written out by hand in several places. That covers appending 16-bit values and addresses of 1 to 4 bytes to the outgoing frame, checking the two CRC bytes of a reply, and reading the 2-byte length that comes before a reply body. The device simulator, the pack code and the debug-info readers carry their own copies of the same shifting loops. I want all of these to use one shared little-endian facility. The wire format must stay exactly as it is, and the CRC and length checks must behave as they do now.

Today TProtocol::AppendU16 pushes the low byte and then the high byte through AppendByte. AppendAddress clamps FSettings.AddressRange to between 1 and 4 and emits that many bytes, lowest first. ReceiveFrame compares received[n] with the low byte of FCrc and received[n + 1] with its high byte. ReadTargetInfoOnce and TerminalOnce each build a size_t from lengthBytes[0] and lengthBytes[1] shifted by 8. None of this is wrong. The problem is that the same little-endian idea is spelled out independently here, in the simulator's U16At, Address and Framed, in the pack code's token writes and reads, and in the debug-info readers. Each copy is a separate chance to get the byte order or width wrong, and the simulator and host must agree byte for byte.

The shared byte_order header gives me AppendLe(vector, value, size) and LoadLe(span, size), and the other call sites use those same names. So in this file I include it and replace each hand-written loop with one call. AppendU16 and AppendAddress append to FFrame directly through AppendLe instead of going through AppendByte. I should check that AppendByte does nothing beyond pushing onto FFrame, such as updating a running CRC or escaping bytes. If it does, the direct append would drop that step, and I would have to keep the byte path or add the step back. The CRC check becomes a comparison of LoadLe over the two bytes at received + n with FCrc. Because FCrc is 16 bits and LoadLe reads exactly two bytes, the comparison is equivalent to the old per-byte one. The length reads become LoadLe over two bytes, cast to size_t.

For edge cases, the address range clamp stays in place, so AppendLe only ever sees a size from 1 to 4. AppendLe also has to truncate a 32-bit address correctly when the range is below 4, emitting only the low bytes. The spans I build from raw pointers, {received + n, 2} and {lengthBytes, 2}, rely on ReceiveFrame having already delivered that many bytes. With check set, the CRC span is read only after n payload bytes. I am assuming ReceiveFrame received n + 2 bytes in that case, which still needs a look. Building the span explicitly does not add a bounds check. It only records the width in one place.

Tests should pin down the byte order. AppendU16(0x1234) has to produce 0x34 then 0x12. An address with ranges 1 to 4, and with out-of-range settings that get clamped, has to produce the expected byte prefix. A frame whose CRC bytes are swapped has to be rejected with the BadCrc warning. A reply length of, for example, 0x0102 has to read as 258. A round trip against the simulator's Framed output covers the length and the CRC together.